The code verifier does not know the new SCAN instruction or its companion that addresses a register into the process's scan buffer. Compiled modules that use SCAN therefore fail verification, or their targets go unchecked. The return block that the scan support jumps into is never confirmed to start an instruction. The verifier should accept well-formed SCAN code and reject a return-block reference that points into the middle of an instruction.

In walk_blocks, the verifier collects each decoded operand code reference into code_ops, or into chain_ops for the special op 464 case. SCAN 580 carries a second code reference at offset 12: the return block. Its comment says that reference is never relocated, so it probably isn't described as a normal operand in the instruction table. Because the scan support jumps there later, it is a real entry point and has to be checked the same way. So for op 580 I push p + at + 12 onto code_ops. I add this explicitly rather than changing the operand description, because nothing should relocate that field.

IRA_SCAN 188 loads a register, so reg_op has to list it, and check_code_flow has to model it. Mirroring the 184 branch, I range-check in.reg to 1..4 and fail with the same message otherwise. I then mark the register as addressing kIiScanBuf bytes starting at in.offset, which lets later length and offset rules bound accesses against the scan buffer size.

The test should use the existing limit/one-past pattern. A SCAN whose return block lands at offset 16, the next instruction start, is accepted. One pointing at 18, inside an instruction, is refused. IRA_SCAN offsets near the buffer end may deserve a case too.